The basic dictionaries install their windows at startup, but the user card is not among them. The user list and currency windows get their factories; the user form does not, so opening a single user from the list has no window behind it. The user card also needs to know whether the till rebates' special rules are on, because rights 44 and 45 should appear as rows only in that case. Both gaps need closing so the card opens and shows the right rights.

Today ZainstalujOknaSlownikowPodstawowych fills HLVWykazUzytkownikow, HLVFormularzWaluty and HLVWykazWalut, but HLVFormularzUzytkownika stays empty. Without a factory there, a request for a user card probably ends in the silent abort, the same way the header describes for the other hooks left unset. I follow the existing pattern: a lambda that constructs TFmHLVFormularzUzytkownika with a nullptr owner and the TDmHLVUzytkownik it is given. For that I need the headers for the user form and its data module. I include them next to the other Fhlvfm headers, keeping to the same style. A registry or a direct call would break the pattern the file already has.

The card also has to decide about rights 44 and 45. That decision belongs to the till rebates module, which this layer should not depend on. So I define a hook, HLVSpecjalneRegulyRabatowKasowych, taking TDmHLVWDWykazy*, beside HLVWybierzSklep and HLVEdytujKursWaluty. I declare it extern in the header and document it there. If no module installs it, the special rules count as off and those two rows stay hidden. Where the rebates module installs it still needs a look. A test should open the user card through the installed factory and check the rights grid with the hook unset and with it returning true. It should check the row count, the check-box state and whether each box is enabled, and the first-column indent. The card-test hand grows grid accessors and a button-text read for exactly this.